The fake platform's manual clock cannot run a whole plain-mode episode on one thread. Its sleeps, waits and yields always yield to the scheduler. Nothing stands in for the work that the runtime's other threads do while the story waits: building the requested frame, and typing more of a long line. A new fuzz target needs to drive plain mode from arbitrary typed bytes, from the first screen on. That needs this kind of single-threaded run.

Today, in manual mode, platform_sleep_ms adds the delay to manual_ms and calls std::this_thread::yield. platform_wait_while_equal moves the clock by the timeout if the word still holds the expected value, then yields. platform_yield counts and yields. Those yields exist so that test threads in driven or manual mode can take turns. A fuzz target with no other thread gains nothing from them and only pays for them.

I'll add two switches to the header. fake_platform_alone skips the yields when no other thread runs. fake_platform_on_sleep registers a plain function pointer. It is called on every manual sleep and wait before time moves, so a harness can do the main loop's and plain thread's work there. The hook may throw to take the story off the thread, as the fuzz target does when the game stops. A function pointer rather than std::function keeps it simple. Setting it to null turns it off. Real-time mode's sleeps and waits are untouched.

Tests should check that the hook runs before manual_ms advances on both sleeps and waits. They should also check that throwing out of it unwinds cleanly. Other users probably need to reset both settings between runs.